The gateway's login state, keep-alive stamp, own nick, account list, contact roster and unread count are public fields that anything can read or overwrite. The gateway also owns and draws its status text, conversation area and new-message icon itself. Tests therefore reach into widget internals and the global render list to see what happened, and one test forces the "refused" state by assigning it directly. The gateway's state should be readable but not writable from outside, and its display should be observable without widgets, so tests check behaviour through real logins and simple observers.

Right now `bitlbee` exposes its state as plain members. Tests read `gateway.loginState`, `gateway.keepAliveStamp`, `gateway.ownNick`, `gateway.accounts`, `gateway.contacts` and `gateway.unreadTotal` directly. They also reach through `gateway.statusLayout`, `gateway.conversationArea` and `gateway.newMessageIcon` to see what the screen would show. The progress-text test is the clearest sign of the coupling. It defines a `screenProbe` drawable, splices it into `renderList` ahead of the conversation area, and asks `conversationArea->needsRedraw()` on every frame, relying on draw order to catch the area before it repaints. Any change to how the gateway draws would break that test even if the behaviour stayed correct.

My plan is to make the gateway's state read-only from outside through accessors such as `loginState()`, `keepAliveStamp()`, `ownNick()`, `accounts()`, `contacts()` and `unreadTotal()`, and to stop it owning widgets. The status text becomes a `textLayout` the gateway hands out by const reference (`statusText()`). The conversation area and new-message mark become an observer supplied by the test fixture, probably a recording object the shared fixture owns. The tests then read `conversation.changed`, `conversation.unreadTotal` and `conversation.shown` instead of querying widgets. A narrower alternative would be to keep the fields public and add getters beside them. That leaves the write path open, though, and the whole point is that only the gateway moves its own login state.

The screen redraw during a blocking connect needs its own seam. Today the gateway drives the render list while resolving and connecting, so progress texts appear. I want the blocking login to call an injectable redraw hook instead. The progress test then sets a lambda that, when `conversation.changed` is set and a client exists, clears the flag and records the status lines plus `client->state()`. The test expects three snapshots at least, in order: resolving at state 1, resolved and connecting at state 1, and connected and identifying at state 2. It also expects `conversation.changed` to be false afterwards, which shows the area was repainted during the connect rather than left pending. Because the hook clears the flag only when the client is non-null, that final check still depends on the last change happening while a client exists, so I need to keep that in mind.

One test genuinely depends on writing state. `login_while_logged_in_or_refused_does_nothing` constructs a fresh gateway and assigns `refused`. Without that write, I have to reach refusal honestly. The fixture's gateway first quits, and the test waits for the client to be gone, since the scripted server serves one client at a time. It then scripts a refusal for "identify wrong", logs a second gateway in with that password, and asserts it is refused and that the server has seen two connections. A second login attempt must then leave the client null and the connection count at two. This is stronger than before, because the refused state comes from the real path.

Everything else is mechanical but wide. The roster, conversation and real-gateway tests switch to the accessors and `statusText()`. The conversation helper that returned a mutable `textLayout&` must return a const reference, since `contacts()` is now const. Its fallback on failure returns the status text. The roster view pointer comparison becomes `&gateway.contacts()`, so `contacts()` has to return a reference to the stored vector, not a copy. Otherwise the address check against `view.contacts` fails.

The tests should keep pinning down the same facts through the new surface. They should check the login state values after acceptance, refusal, timeouts and closed connections, and that the keep-alive stamp is zero after a refusal, a close or a quit. They should check the account records read after identify. On unread marks, the observer's count has to track `unreadTotal()` and drop to zero on selection, with `conversation.shown` pointing at the selected contact's layout.